When I save a MIDI file and type a name that already ends in ".mid" in lowercase, or any other mix of case, the file is still written with ".MID". My typed name should be kept as it is whenever it already has a ".mid" extension in any case. Any other name should still get ".MID", as it does now.

Right now makeMidiFileCommand takes the path from dialogs.saveFile and always calls replace_extension(".MID") on it before handing it to writeMidiFile. A name like "song.mid" therefore becomes "song.MID". On a case-sensitive filesystem that is a different file from the one the user named, and on any filesystem it ignores what the user typed. The dialog filter and the proposed name both use ".MID", and that should stay. I only want to stop overriding an extension that is already correct.

I'll pull the naming rule out into its own function, midiFileName, declared in the header, so it can be tested without a dialog. It lowercases the extension and compares it with ".mid". On a match it returns the chosen path unchanged. Otherwise it replaces the extension with ".MID", which also covers the no-extension case and names like "x.txt". I use std::transform with an unsigned char lambda around tolower, which avoids undefined behaviour on non-ASCII bytes. Tests should check ".mid", ".Mid" and ".MID" kept as typed, no extension gaining ".MID", and a different extension being replaced.